The demo community's sign-in only accepts the demo's own users. When the app is pointed at another community, there is no way to tell it which users that community has. A command-line option should name the served community's users, and the sign-in command should accept those names.

Right now main sets up the registerCommands and addOptions callbacks as independent lambdas that capture nothing. registerDemoCommunityEventCommands gets only the driver, so sign-in has no source for user names other than the demo's fixed ones. The option parser and the command registry run at different times, and neither hands its result to the other. The value parsed from the command line needs somewhere to live until sign-in reads it.

I'll have main create a shared vector of strings and capture it in both lambdas. addDemoCommunityOptions binds the option to the vector, and registerDemoCommunityEventCommands receives the shared pointer. Sign-in then reads the vector at the time it runs, not when the commands are registered. I use a shared_ptr rather than a local, though the lambdas cannot outlive main's scope while inside applicationMain, since main returns only after applicationMain has. The case with no option given should probably fall back to the demo's short names. Tests should check both: sign-in with a named user, and the default with none named.